The fuzz harness has two copies of the dense-packing check: the free model_contiguous in one fuzz source and Layout::contiguous in another. They have to agree on every edge case, such as size-1 dimensions, size 0 and stride wraparound, and today nothing keeps them in step. I want one shared definition that both use.

Right now the free model_contiguous in one fuzz source and Layout::contiguous in another do the same thing. Each walks the dimensions from the innermost outward. It skips size-1 dimensions, requires each stride to equal the running product of the inner sizes, and returns false when shape and strides differ in length. Both carry the same comment about products wrapping modulo 2^64, which past 2^63 happens only beside a size-0 dimension where no element is addressed. Because the definition is duplicated, a fix to one copy can silently miss the other.

I'll move the function into the shared fuzz header, inside quarnel::fuzz, as an inline function so including it in several translation units doesn't break the one-definition rule. The comment moves with it. I'll delete the free copy from its source file. Layout::contiguous stays as a one-line forwarder, so its callers don't change. The logic itself stays exactly as it is. I still need to check that both sources include this header and that no other model_contiguous definition is left to clash with the inline one. Tests should keep pinning size-1 skipping, a size-0 dimension with wrapped strides, and mismatched lengths.